Several mini-game puzzle objects (game eight, dice, catalog, labyrinth and others) each hand-write the same texture lifecycle. They release their textures, reload them through the renderer they keep, reload on managed-resource creation, forward release events, and release again in the destructor. This copy-paste invites drift between the puzzles. The resource set they already register with should carry this behaviour once, so each puzzle only declares which textures it owns and which renderer loads them.

Today CGGameEightLevelObject registers its renderer slot with m_Resources but manages m_tex itself. Its LoadTexture releases and reloads through m_pRenderer. OnCreateResources calls it only for nEDXRT_Managed. OnReleaseResources forwards to m_tex. CreateDeviceResources reloads, and the destructor releases m_tex and drops the renderer reference. Dice and catalog are near-identical, and catalog loads three textures. I want m_Resources to own this. Plain AddTexture is not enough, because the set's own path loads textures through the renderer the device event passes in, not the puzzle's kept renderer. It also calls the holder's OnCreateResources rather than reloading on Managed. So the set needs to record which slot textures load through. When that slot is set, it reloads on Managed creation and on CreateDeviceResources and skips the per-holder path. LoadTextures should keep the old semantics: release all, return false with no renderer, and try every texture even after one fails.

In game eight the three overrides and LoadTexture go away. The destructor becomes a call to m_Resources.Release(), which must still release the sounds and textures and null out each kept renderer slot. That matches the old destructor and also releases any registered sounds. Headers that still expose LoadTextures, such as the one with ReloadTextures, can forward to the set. Tests should check several things: the kept renderer is used instead of the event's renderer, non-Managed creation does not reload, and a failed load still attempts the rest. They should also check that destruction clears the renderer reference.